The main-window benchmark can report fast times for work that never happened. The message stub answers yes to every question and swallows every message. Restoring the log, saving a QSO and the reference lookup never check their results. So a refused save, a log that did not load or a failed restore is timed as if it succeeded. The start-up figure also stops after a single event pass, not when the window is actually drawn. The benchmark should fail loudly whenever the timed work did not happen. Its names should say exactly what each figure covers.

Today the file uses a messages stub, `Muet`. Its `inform` does nothing and its `ask` returns true. The start-up measure builds `vyr::Main`, calls `demarrer()`, runs one `processEvents()` and stops the clock. The save measure restores the log with `TextFile::remplacer`, which returns a result the code ignores, fills the panel and clicks `Valide_A`. The reference measure discards the `DejaContacte` it gets with `Q_UNUSED`. The `Ajouter_QSO` measure also ignores the return value. Any failure along these paths stays silent and still produces a time. An error dialog or a refused save is usually quicker than a real rewrite, so a broken run would look like a speed-up.

The fix is to make every run prove that it did its work. For messages, I keep the answer to the one question the save is meant to ask, "Voulez vous enregistrer ces données ?", which gets yes. Any other question, and any `inform` at all, goes to `qFatal` with its text. That is stricter than answering no. A no would still let an odd path be timed, while stopping the run names the surprise. The reflist benchmark gets the same kind of stub, one that allows only its success message, so the two stay consistent.

For start-up I use the shared helper `peindreApres`. It installs a paint-event filter, runs the trigger (`demarrer()` here) and waits until the window gets its first paint, with a limit of 10 seconds. The time then covers what the operator actually waits for: built, started, shown and painted. It no longer depends on how much one event pass happens to do. After that I check that `p->log->lignes().size()` equals `n`, so an unloaded log cannot pass as a fast one.

For the save, the setup must really restore the generated log, or stop. It also has to remove the first-name list file (`Prenoms::kNomFichier`) in the work folder. I think the save may add the name to that list and then ask or announce something. With the strict messages stub, a leftover list from an earlier run would kill the second run, and it would also make runs unequal. After the click, the log must hold `n + 1` lines, and one of them must start with "Q9ABC ", the callsign in the panel. A count check alone could pass if some other line were added, and the prefix check ties the result to this QSO. The reference lookup uses "ZZ999Z", which the generator should never produce, so `trouve` must be 0. `Ajouter_QSO` must return true, and its setup also checks the restore.

The measure names change to describe what is timed: "Main construite, démarrée (journal chargé), montrée et peinte", and "Valide_A: question, réécriture, modèle, dernière ligne, remise". The header comment now says that process start-up is measured separately in bench_demarrage.cpp, and that every result is checked. `<algorithm>` is needed for `std::none_of`. One edge case: the setup only recreates `Main` when it is missing, so the window from the start-up measure may be reused. Restoring the log first keeps that reuse safe.

To check this, each measure should run once at both log sizes and finish without a `qFatal`. Then breaking something on purpose, such as an unwritable log folder, should stop the run with the message text in the output, not print a time.